When the station writes a profile whose values change on the way to the terminal, through the text form's GLXP rule or the window's way of sending, it says nothing about it. dualcom write names each such change. The station should do the same: name every change once, before the first unit attaches. It should also send each unit the same set that write would send.

Today PrepareStationPlan parses the profile and, for a whole profile, calls AsTheWindowSends only to refuse a value the window will not take. It throws the resulting record away and keeps nothing about what changed. The text parser already keeps the values as the file gives them (asWritten), apart from what the GLXP rule makes of them, but the station ignores that. So an operator running a station never learns that, say, uart1_packet_len = raw:1024 goes out as 992, while dualcom write would print it. My plan is to capture asWritten from the parser; for the binary form that is just the parsed record. I then compute ChangesOnTheWay against what is sent. For a whole profile that means the record AsTheWindowSends returns. For a partial profile it means the parsed record, since the window's step happens per unit after the merge. The lines go on the plan as changesOnTheWay. RunStation prints them once through a new StationOutput::Before before the runner starts. With a live table that is a plain stdout line. Otherwise it is a note event, not the Note slot, which gets overwritten. The write path in PortWork needs the same ChangesOnTheWay use, so both commands say the same words.

The test runs both a .bin and a .ini case. It should pin the exact change lines, that the last of them comes before ": attached", and that the unit holds exactly the bytes write would have sent.